The D3D9 graphics server can't yet create meshes, mesh arrays, textures, shaders or render targets of its own device classes. The renderer needs it to. Render-target sizes should come from the bound target rather than always from the display mode. Shaders need a way to report the render-state and texture changes they make, so per-frame stats are accurate. Code outside the device also needs to reach the shared shader and the shape shader that the device loads.

The abstract gfx server declares resource factories that each device has to override. Today nD3D9Server has none, so callers can't get D3D9-backed objects. I'll implement NewMesh, NewMeshArray, NewTexture and NewShader by asking the resource server for the "nd3d9..." classes with the matching nResource type. NewRenderTarget returns an already loaded texture as is. Otherwise it asserts that usageFlags contains at least one render-target bit and sets width, height, depth 1, format, usage and TEXTURE_2D. If Load fails it releases the texture and returns null, which means callers must check for null. The source file needs the nmesh2, nmesharray and ntexture2 includes.

GetCurrentTargetSize currently returns only the display mode size. When refRenderTargets[0] is valid it should return that target's size instead. The counters live privately in the server, so I'm adding small inline CountRenderStateChange and CountTextureChange calls for the shader class, plus getters for the running frame's values. The watchers keep showing the previous frame's values. The shader class probably needs changes to call these. Tests should check that a second NewRenderTarget call with the same name returns the loaded target untouched, that a failed load returns null, and that the reported target size follows the bound target.